Tests that need a clip opened and ready to decode, or need a file's raw bytes, each repeat the same open, stream-info and decoder setup by hand. Shared helpers in the camera test support are wanted, so that tests open clips the same way the render tool and live camera do, and stay short.

Today the test support header gives helpers for capture state, idling until delivery, and starting a camera, but nothing for opening a media input. A test that wants a decodable clip calls AvInput::open with a status and error string it doesn't care about, then findStreamInfo and openVideo, and checks each result. Reading a file whole for byte comparison is also repeated. I'll declare open_clip(path, live = false), returning a unique_ptr to AvInput that is null when the open, stream-info read or video-decoder open fails. That way callers just assert non-null. The live flag is passed through to AvInput::open, so the same helper mirrors how the camera opens its input. file_bytes reads the whole file in binary into a vector of char. A missing file probably just yields an empty vector, which tests can check.

The header only forward-declares AvInput, so it needs <memory> for unique_ptr. The source file needs <fstream> and <iterator>, and must see the full AvInput definition. Existing tests that do this setup by hand probably still need a look to move them onto the helpers.